The main-commands test suite has grown a test about the display language. It checks that a language chosen from the View menu is saved for the next start, ticked in the menu, and announced in the status bar when it differs from the one shown. That is translation behaviour, not menu or toolbar wiring, and it pulls translation and settings headers into a suite that otherwise only checks commands. This suite should go back to checking menus and toolbar buttons only. The language behaviour should still be covered, alongside the other translation checks.

Today `languageIsKeptForTheNextStart` runs three rows: English shown with 日本語 chosen, English shown with English chosen, and Japanese shown with English chosen. Each row clears the `View/Language` key in `QSettings` and opens a window in the shown language. It checks that the shown language's action is ticked, then triggers the chosen item. After that it checks four things: `chosenLanguage()` returns the choice, only the chosen action is ticked, the status bar has a message exactly when the row expects one, and a freshly opened window ticks the chosen item. It is a good test, but it belongs with the translation checks.

I am taking the test out of this suite. That means removing the `_data` and test slot declarations and both definitions. It also means dropping the three includes that only this test needs: `app/translations.h`, `QSettings` and `QStatusBar`. Before I drop `app/translations.h`, I need to look at whether anything else here names `Language` or calls `openTestWindow` with a language argument. If something does, the type has to come in some other way. `QDialog`, `QHash`, `QMenu`, `QTemporaryDir` and `QTest` stay, because the remaining command tests use them. I am removing the test rather than trimming it, because everything in it is about language rather than commands.

The translation test is changing alongside this. Its `Walk` is meant to cover the status bar as well. That is probably where the Japanese status message now gets checked for reading as Japanese. The language-persistence rows themselves still need a home there or in a test of their own, so that the behaviour is not lost.

Whatever test holds those rows should pin the same four points: the saved choice, the exclusive tick, a reopened window showing the saved choice, and a message only when the choice differs from the shown language. The English-over-English row matters most, because it is the one that expects silence. Clearing the settings key before each row must stay in place. Without it, a choice saved by one row or by another test would leak into the next window's tick state.